When a staged update is installed and a leftover entry at a temporary name such as "version.txt.new" turns out to be a symbolic link, the launcher can end up writing through that link and altering a file outside the app tree. The install should simply replace the leftover link. The file it points to must stay unchanged, so an update can never modify files it does not own.

The launcher installs a staged update by copying each new file to a temporary name next to its target, "version.txt.new" for example, and then swapping it into place. The existing test already checks that "outside.txt" keeps its contents and that no ".new" file remains afterwards. It does not cover an entry already sitting at the temporary name. If the copy step opens that path and writes to it, and the path is a symlink, the write probably goes through to the link's target. I want the install to treat whatever is at the temporary name as disposable: remove it as an entry, or create the new file without following links, and never write into what it points to.

The test stays in StagedUpdateSwapsCopiesAndRemoves. Before the run I create "target.txt" holding "keep" and a symlink at res()/app/version.txt.new pointing to it. After the run I expect target.txt to still read "keep", the version to be "2", no ".new" entry to be left, and the single log line "update installed". The launcher code needs a look to find exactly where the temporary file is created.